Building the colour histogram before HCM and FCM clustering runs on a single thread, even though the clustering passes already use the configured worker count. On large pictures this step is a serial bottleneck. It should use the same workers and give exactly the same histogram for any thread count.

In RunHcm I call BuildColourHistogram(pixels, n / 2) before computing threads = WorkerCount(context.threads), so the histogram step never sees the worker count. Only the passes that follow use it. The histogram builder is gaining a threads parameter, defaulting to 1, that splits the work and merges the parts. So here I only need to compute threads first and pass it along with the same n / 2 cap. RunFcm gets the same treatment. Its two calls, one capped and one not, collapse into one call with a cap of n or n / 2 plus threads.

The contract has to hold across thread counts. The numbering of colours, the counts and the pixelMap must match the single-threaded result exactly, because HCM depends on integer sums and labels being identical. A cap of exactly the distinct count must succeed, and one fewer must fail. Early stopping is now only "where it can", so per-part checks alone may not be enough and the merge must re-check the total. Tests should compare 2 and 3 threads against the reference numbering, including a case whose colours are shared across parts.